Scene types that keep some of their element records by name each handle this their own way. The high-score input scene keeps a separate slot table and its own Load override just to re-sort. Others use yet other helpers. Named records should stay correct after the priority sort, with one shared mechanism on the base scene type.

Today PXEntityHighScoreInputSceneType adds its NameEntry and OKButton records through a PXSceneRecordSlots member, m_slots. It overrides Load only to call m_slots.Sort(m_elements) before handing off to PXEntity2DSceneType::Load. Its getters go through m_slots.Get. The high-score scene does the same. The main menu uses AddSlotRecords instead, which presorts the list and relies on the stable sort moving nothing afterwards. That is two ways of doing one thing, and every subclass has to remember the extra Load step.

I'm moving slot tracking into the base type. AddSlot returns an int slot, SlotRecord and SlotEntity look it up, and the base keeps a slot-to-position table that its own sort updates. With that, the subclass Load override and the PXSceneRecordSlots include can both go, and the getters call SlotRecord. I prefer this to keeping the presort trick, because that trick breaks if anything adds a record later. A test should define records whose priorities reverse their definition order and check that each slot still names its own record after Load. It should also check that -1 and an out-of-range slot return null.